The hit-count training screen is not yet described in the same per-screen form that the other screens are moving to. Each screen should declare in one place which screen it is, where Back or Escape leads (the training menu here), and how it resets, updates, ticks, draws, and handles keys and clicks. That way the main loop can drive every screen uniformly instead of special-casing this one.

Right now this file exposes free functions with differing signatures: hit_count_reset, hit_count_update, hit_count_tick, hit_count_make_texts, hit_count_draw, hit_count_click and hit_count_key. Each takes its own mix of clock, link, sounds, palette, display, textures, layout, fonts, pointer and app. Whoever drives the screen has to know all of these argument orders. The reaction and power training screens are getting a screen definition with the same shape, so I give hit-count one too. It gets SCREEN_HIT_COUNT_TRAINING, and its back target is SCREEN_TRAINING_MENU. I wire it through the row, row_draw and row_key adapters.

I keep the existing functions and add thin wrappers in an anonymous namespace that pull what they need from ScreenContext. This avoids rewriting signatures, as the device and statistics screens do for their click handlers, and keeps the training code's internals untouched. The tick wrapper calls hit_count_tick and then hit_count_make_texts, so texts refresh every tick. That ordering should probably be checked against how the caller currently sequences them. There is no after_draw here, unlike reaction. The loop's dispatch and the screen registry still need a look so this definition is actually picked up. A test should pin that the definition reports the right screen and back target and forwards key and click to the existing handlers.